Tables whose columns fit their content have three faults. If a view gets a new horizontal header after the table style is applied, a column the user drags on that header is not remembered, and the next refresh widens it again. Tearing down a view that owns its model, such as a QTableWidget, can leave the column fitting reacting to model signals or viewport events while the view is half destroyed. And every painted cell pays for a full style layout just to learn whether its text is cut. Fitting should follow the current header, stay quiet once the view is going, and keep painting cheap.

Today the fitter connects to `sectionResized` on whatever header the view has at construction and never looks again. `measure`, `layout` and `note_resized` each call `view_->horizontalHeader()` fresh. So after `setHorizontalHeader`, sizing still works on the new header, but the user's drags on it never reach `note_resized`. `user_sized_` stays clear, and a refresh or a cut cell widens the column straight back. I want the fitter to hold the header it listens to, and to swap its connection whenever it notices the view's header has changed. Checking on every use of the header is cheap and needs no extra hook. I keep it in a `QPointer` because the old header is deleted when replaced.

Teardown is the second problem. The fitter is a child of the view. Qt runs the view's destructors, emits `destroyed`, then deletes children in creation order: the header, then a model the view owns, then the fitter. A model may reset while it is deleted. That reaches the fitter's model connections and its scheduling, and the viewport event filter dereferences `view_->viewport()` without a check. I connect to the view's `destroyed` and, from then on, disconnect from the model and header and null `view_`, `model_` and `header_`. Every entry point (`refit`, `layout`, `drawn`, `note_resized`, the event filter and the scheduled fit) then returns early when `view_` is null. Testing `view_` before `watched == view_->viewport()` in the filter matters for the same reason. I am also moving the queued fit onto the shared next-turn helper in `widgets/next_turn.h`, so it is not hand-rolled here with a `pending_` flag and an `invokeMethod` lambda. The deferred call then goes through `scheduled_fit`, which bails out once the view is gone.

Third, the delegate calls `cell_text_cut` on every painted cell and only tells the fitter when the text is cut. That is a full style sub-element rectangle per cell per repaint. I would rather have the delegate report every non-empty drawn cell and let the fitter decide. For a plain cell, with no decoration or check indicator and no line breaks, the margins `cell_margin` measured already describe its layout. So the text advance plus `margin_` compared with the header's section size answers the question. Only odd cells fall back to the style's rectangle. The name-column check moves into the fitter too, so the delegate no longer needs the model roles header. The function it calls becomes `cell_drawn`, taking the whole option.

Measuring advances on every paint would just move the cost, so I cache widths by text for the view's own font. A refresh or repaint mostly shows texts already seen. A different font bypasses the cache, a font change clears it, and it is cleared outright once it reaches `MAX_REMEMBERED_WIDTHS`, so it cannot grow without bound. `measure` can use the same cache for its sampled texts and for cells with their own font.

Edge cases: a view without a header. `header()` may return null, and `measure` then stops after sizing the vectors while `layout` returns at once. Empty texts return immediately both in the delegate and in `drawn`. Columns the user sized and out-of-range columns are still ignored. The comparison treats a text as cut only when `width + margin_` exceeds the section size, so a text that exactly fits does not widen its column.

Tests should pin down the drag test run twice: once with the view's own header, and once after `setHorizontalHeader` with a fresh header. In both runs, after a refresh and repaint, the dragged width must hold and the tooltip still shows the whole amount. The existing test that a wider amount missed by the sample widens its column once drawn should keep passing on the new fast path. I also want a case that destroys a QTableWidget with the style applied, probably while it holds rows, to show teardown neither touches the view nor fits columns.